Formatting a whole-number argument through this conversion builds a throwaway string for each argument before padding it. That is wasteful on a hot logging path. Integers should format with no heap allocation, and the output, including width and precision, must stay exactly as it is today.

Right now, any argument that reaches this point in `convert` goes through `textOf(arg)`. That returns a `std::string`, which is cut to `spec.precision` and then padded. For `std::int64_t` and `std::uint64_t` held in the `FormatArg`, the only text produced is the decimal number, so a heap string per argument buys nothing. I plan to check the variant with `std::get_if` and write the number with `std::to_chars` into a stack buffer of 24 chars. That is enough for the most negative int64 with its sign and for the largest uint64. Then I pass a `string_view` to `pad`, applying precision through `substr`, with `npos` when no precision is given.

`to_chars` always writes at least one digit, so a non-empty view reliably marks the integer case. Doubles and everything else still fall through to `textOf`. I still need to confirm that Value's description prints integers as plain decimal. Tests should compare against the old output for negative values, zero, the uint64 maximum, precision shorter than the digits, and width padding.